The main-window test that plugs in the real configuration pages only runs its certificate-entry test when the build defines CV5_HAVE_CERTS. That test checks that the Certificates entry shows the login page first and the certificate page after a successful login. The build has no such split any more, so this guard can only hide a test that should always run. The shared widget helpers have also moved out of the manager shell into a common ui area, and the manager classes now live in a namespace. The test should build against that layout and always run the certificate flow.

Today this test file includes control_id.h and message_recorder.h from the manager shell. The certificate registration header and the whole CertificatesEntryLogsInThenShowsCertificatePage test sit inside #ifdef CV5_HAVE_CERTS. The test finds the login page through inherits("CLoginDlg") and waits for inherits("CCertManagerPage"). It also uses MessageRecorder to check that no message box appeared. The classes are moving into cv5::manager, and the helpers into cv5::ui as ui/control_id.h and ui/modal_recorder.h, so those includes and the bare class names will stop working.

QObject::inherits matches the fully qualified class name from moc. Once the dialogs live in cv5::manager, "CLoginDlg" no longer matches, and the ASSERT_TRUE on the login page would fail. I could switch to qobject_cast on the real types, but inherits on a string keeps the test free of those headers' internals and keeps the old style. So I will change the strings to "cv5::manager::CLoginDlg" and "cv5::manager::CCertManagerPage". The qWaitFor lambda gets longer, so I will reformat it across lines.

For names, I will add using directives for cv5::manager and cv5::ui at file scope, as the other test files do. CManagerMainDlg, findByControlId, MessageRecorder and g_userLoggedIn then resolve without touching every use. I will drop the CV5_HAVE_CERTS guard around the include and around the test, because certs are always built now. If the build still leaves certs out somewhere, this test stops compiling, and I need to confirm that is fine. Plain boxes now go through the same MessageRecorder with a kPlain kind. So the loop that fails the test on any recorded message also catches plain error boxes, where before they bypassed this recorder and went to a real QMessageBox::critical.

The test should still pin down the same flow. The Certificates entry selects kPageCertificates and shows the login widget. Typing the PIN into control 1051 and clicking 1065 moves to the certificate page, sets g_userLoggedIn, and shows no messages. Both qualified class-name checks should hold.